When a search runs, the engine's threads hand calls to the window and sometimes wait for them. Today that hand-over is ordered only inside Qt's event queue, which ThreadSanitizer cannot follow, so race checks on the window host are hard to trust. The hand-over should be ordered by locks that ThreadSanitizer can check, with no change in behaviour. A call waiting when the window detaches must still be let go, and the end of a run must still arrive. Notices the engine sends during a run should also appear in the file view beside the progress lines.

At present postAndWait runs the call directly on the user-interface thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. searchEnded sets m_engineEnded and queues deliverEnd with a plain queued invokeMethod. detachAndDrain sets m_detached, then keeps calling sendPostedEvents for MetaCall events until m_engineEnded is true, so that a blocked poster can finish. All of the happens-before ordering here sits inside Qt's own synchronization. Unless Qt itself is instrumented, ThreadSanitizer probably cannot see it, so it may report races on state that is actually handed over correctly, or hide real ones.

I will give the host its own queue: a deque of std::function guarded by m_mutex, with m_postedCount and m_servedCount acting as tickets. A poster pushes its call, takes a ticket, wakes the user-interface thread, and waits on m_served until its ticket has been served or the host is detached. To wake the thread I use a non-blocking eventfd watched by a QSocketNotifier, and servePosted runs the queued calls. I keep a Qt-side wake-up but move the data and the ordering to std::mutex and std::condition_variable, which ThreadSanitizer understands. The destructor deletes the notifier and closes the fd.

There are several edge cases. detachAndDrain must clear the queue and set m_detached under the lock, then notify_all, so a waiter is released rather than served. It must also read m_engineEnded under the lock. searchEnded holds the lock across pushing deliverEnd and setting m_engineEnded, because the host may be destroyed once that lock is released. waitForEnd probably has to serve this queue now, and that needs a look. The new notice override appends to the file view. Tests should pin the order calls run in and that they run on the user-interface thread, release on detach, delivery of the end step, and a clean ThreadSanitizer run.